Creating an intent or signing evidence parses every JSON input into a full value tree and holds it, even though only its canonical text is ever used, for the digest and for writing the document. Large payloads therefore cost far more memory than their size. These inputs should be held in memory at about the size of the input text, with the same output.

Today the CreateIntentDocument struct refers to budget, evidence_schema and predicate_dsl as encoding::JsonValue. IntentTerms and the evidence structs do the same. The callers build those trees with read_json. A JsonValue tree for a big budget or evidence payload costs much more memory than its text. All that downstream code does with it is hash its compact text, which is canonical because members sit in key order, and append that text to the output. So I'll keep the canonical text and its kind in a small CanonicalJson struct, filled by read_canonical_json, with content_digest and append_json overloads for it. I'm not using string_view over the caller's text, because the caller's text isn't canonical.

In this header that means swapping the include and the three member types. The predicate_dsl pointer must still be left out when null. CanonicalJson has no null pointer of its own, so callers keep the pointer, and is_null() covers a JSON null value. The evidence writer can reserve space up front from the payload text size. The test harness builds CanonicalJson from to_json of its tree values. Tests should pin that the digests and the written documents are byte-identical to what the tree path produces, including for a null predicate.